The same wait-cursor helper is copied as a private class into more than one source file, including the connection code and the main menu. Any fix or change then has to be made in each copy. I want one shared version that every place uses, so the hourglass behaves the same everywhere.

This file defines its own CursorOcupado. It is a small RAII class that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor when constructed and restores the cursor when destroyed, with copying deleted. The main menu file has an identical class inside its anonymous namespace. Two copies can drift apart, and any further place that wants an hourglass would add a third. I'll move the class into a shared ui/CursorOcupado.h and include it in both files in place of the local definitions. The existing call sites probably keep working with no edits, because the name and behaviour stay the same. Keeping copying deleted matters: a copied object would restore the override cursor twice and break the balance of Qt's override-cursor stack.

The startup code also hooks the hourglass to the connection's ConexaoWillExecute and ConexaoExecuteComplete events. Those handlers call set and restore directly, not the RAII class. If a statement runs inside a block that also holds a CursorOcupado, the two pairs nest. That is fine as long as each set has a matching restore. It still needs a look whether ConexaoExecuteComplete fires when a statement raises, since a missed restore would leave the hourglass stuck. I also need to check that the new header includes QGuiApplication, because this file may have been getting it through some other include. A test should confirm that the override cursor is back to none after a scope ends normally and after it ends by throwing.